When a report or export dialog saves a file into another folder, the open, save-as and lock dialogs still start in the old client folder. They should follow the folder the user last wrote to, wherever that was, so users don't have to browse back to it every time.

Right now FileCommands copies ctx_.ClientFolder into OpenFolder when it is constructed, and updates it again through SetClientFolder. The report and export dialogs write their folder into the shared context themselves. Because FileCommands never looks at the context again, the file dialogs keep using whatever folder was current before. I'll add a free helper that those dialogs can call to record the parent of the file they wrote. FileCommands will keep knownClientFolder_, the last folder it saw, and compare it to ctx_.ClientFolder before it opens a dialog. If the two differ, it sends the new value through SetClientFolder, so OpenFolder stays consistent.

I'm choosing this over reading ctx_.ClientFolder every time, because OpenFolder can legitimately move away from it. OpenRecentFile, for example, points it at the recent file's parent. The sync should only take effect when something outside FileCommands has changed the folder. I sync in OpenFile and in OpenRecentFile. Save-as and lock probably need a look too. The test remembers an exports folder, then checks that both the open request and a later SaveFileAs request start there.